Each benchmark program makes its own scratch folder under the chosen parent and deletes it by hand at the end. The naming and cleanup differ from one program to the next, and an early return or exception leaves the folder behind. The in-memory filesystem warning is also copied into several files. I want every benchmark to make, name and remove its scratch folder the same way, and to share one warning.

Right now this bookbench main builds DataFolder() from Options().parent plus "vellumark-bookbench-" and the pid, then calls create_directories. At the end it calls remove_all with an ignored error_code after CurrentWorld().reset(). Cleanup only runs on the normal path. Anything that leaves main before then, such as an exception escaping, keeps the folder on disk. The other benches repeat this pattern with small differences. The window bench calls remove_all without an error_code. The jobbench uses a fixed name with no pid and removes it both before and after. WarnIfInMemory, which compares statfs f_type with the tmpfs and ramfs magic numbers, is copied into at least two files.

I'll add a small RAII type, TBenchFolder, built from a parent path and a program tag. It creates "vellumark-<program>-<pid>" and removes it in its destructor, ignoring errors. I'll move WarnIfInMemory next to it. A free helper function would not remove the folder on every way out of main. One thing needs care: the folder object must be declared before the world is set up, so it is destroyed after that teardown. CurrentWorld().reset() still runs explicitly before main returns, which closes the files before the folder goes away. The jobbench now gets a per-pid name, so two concurrent runs no longer collide. A test should check that the folder exists while the object lives and is gone after it is destroyed, even when it is not empty.